The browser's own scripts now run in an isolated script world, outside the page's world, and are loaded through a web process extension. The browser test fixture does not cope with this yet. Its temporary bundle lacks the extension, so test browsers never get the program's scripts. Tests also have no way to evaluate JavaScript in that private world, only in the page's. Tests need both, so they can exercise and inspect what the program's scripts do.

Today the BrowserTest constructor gives each test its own bundle directory and creates share/quillmere inside it. Nothing else goes in, so a browser started by a test would run without the web process extension. I'll link the extension into the bundle right after the directory is made, through a helper from support/Program.h, so each test's browser loads the same extension the real program loads. I also reword the comment above the class ref/unref to make it clearer why the ref is needed: the signal lookup needs the class itself, and registering the type is not enough.

evaluate currently passes nullptr as the world name to webkit_web_view_evaluate_javascript, so scripts always run in the page's main world. I'd rather not duplicate the async wait. So evaluate and a new evaluatePrivate both forward to one private evaluateIn that takes the world name. evaluatePrivate passes kScriptWorldName, presumably the same constant the program uses to name its world, so the tests can't drift from it. The result handling, the timeout and the "ERROR:" convention stay as they are. The header gets the new public declaration with a default timeout of 10000 ms, and a private declaration for evaluateIn. A test should show that a value the program's scripts set is visible through evaluatePrivate and not through evaluate.